Each request on an HTTP session rebuilds its whole header list and sets the offered encodings again on the easy handle, even when a kept handle already carries exactly those settings from its last transfer. Most requests send the client's default headers, so this is repeated work on every loopback call, where it is a noticeable share of the cost. Requests with the same headers should skip that work. Reuse must stay invisible: a request must never send a header line or an Accept-Encoding value left over from an earlier one.

Today `configure` walks `r.headers` for every transfer. It skips "Accept-Encoding" and remembers its value, notes whether "Content-Type" is present, and appends "Name: value" (or "Name;" for an empty value) to a fresh `t.headerList`. It then appends "Expect:" and, without a caller content type, "Content-Type:", and sets both `CURLOPT_HTTPHEADER` and `CURLOPT_ACCEPT_ENCODING`. Finished handles already go back to `idleHandles` with their `HandleShape`, and `takeHandle` prefers one of the same shape so it can skip `curl_easy_reset`. The header list does not travel with the handle, though, so a handle reused for the same shape still gets a brand-new list and the same two `setopt` calls.

curl does not copy the `CURLOPT_HTTPHEADER` list, so the list has to live as long as it is set on the handle. To skip rebuilding it, the list has to move to the handle rather than stay with the transfer. I'll add `headerList` and `acceptEncoding` to `IdleHandle`. In `finish`, I'll move them out of the `Transfer` into it, and the `std::exchange` to nullptr keeps the transfer from freeing the list. `takeHandle` takes the `Transfer` so it can pass the list and encoding to it on a shape match. When it falls back to resetting some other idle handle, it frees that handle's list, since the reset drops the option anyway. `recycleHandle` frees the list when there is no shape (the options are unknown and the handle gets reset before its next use) and when the handle is cleaned up because the pool is full. `~Impl` frees the lists of the remaining idle handles. I still need to check that the `Transfer` destructor frees `headerList`, and that every failure path before `finish` leaves no list freed twice or leaked.

I could hash the headers or keep a copy of `r.headers` next to the handle, but the kept list already holds the exact lines curl sends. Comparing against it node by node is the most direct check and needs no second copy. A one-pass check runs alongside the existing scan: a `matches` lambda walks `node` from the list's head. The lines come from a `headerLine` helper that fills a reused `lineBuffer`, so comparing allocates nothing. After the caller's headers it must match "Expect:", then "Content-Type:" only when the caller gave no content type, and the list must end exactly there (`!node`). Any mismatch, a missing list, or a different shape rebuilds the list the old way, frees the previous one first, and sets it again.

Accept-Encoding is handled separately, because it lives in the handle's options and not in the list. It is set when the shape differs or when the value differs from `t.acceptEncoding`. Otherwise curl's copy from last time already holds the right value. A request offering "identity" right after one using the default must still set it, and so must the default request that follows.

Edge cases: headers whose value is empty; a request that differs only by having or lacking Content-Type; a list that is a strict prefix of the new lines or longer than them; and a handle that failed to configure, which must not keep its list. Since the check walks `r.headers` in order, identical headers always give identical order.

The test that checks reused handles carry nothing over should gain steps that switch Accept-Encoding between none, "identity" and "gzip" on otherwise equal GETs, with and without X-Custom. The echo endpoint should report Accept-Encoding back. That pins down both that a matching list is reused correctly and that changed lines or encodings are never left stale, across two rounds.